CloseFile in the PDF generator does everything in one long body: it compresses the content, opens the output, writes the header and objects, writes the cross-reference table and trailer, and commits the file. That makes it hard to read and to change safely. Split it into clear, ordered steps without changing the output.

MyPDFGenerator already has small helpers such as CompressStream, which frames and deflates a string and returns false when the compressor fails, and WriteFontObject. CloseFile probably still does all of its work inline: it deflates `stream`, opens `b` on theFile, writes the header and objects 1 to 22 while recording offsets, builds the xref table and trailer from those offsets, and closes `b` to replace the old file. I want each of those steps in its own private member, declared in the order CloseFile calls them. CloseFile then reads as a sequence and stops early when CompressContent or OpenOutputFile returns false. Both of those report their own failure message, so CloseFile only needs to stop. The write steps return nothing, and CommitOutputFile reports its own failure.

I keep the steps as members rather than free functions because they share `stream`, `b`, theFile and the offset table. Moving the bodies has to leave every byte the same, so the recorded offsets must still be taken as each object begins. A test should compare a generated PDF byte for byte with the output from before the split. It should also cover a compressor failure and an output file that cannot be created, and check that each one gives its message and writes nothing further.